The listing can only be written as fixed-width console text. It needs CSV and JSON Lines output, with the same columns as whole, exact fields, so other tools can read it. It also needs an overall progress line for --PROGRESS, so long runs report how far along they are.

The run state in this header holds a Layout with the placed columns, the record's columns settled once for the walk, and a width estimate that sets the page length. Counters holds the tallies. Nothing there keeps the field list of a table row, and nothing keeps the totals or timing that an overall progress line needs. I add a `table_fields` vector to Layout, set at the same point as `record_columns`, so every row and the header use one field order. I put it there and not recompute it per row, because sorting also has to agree with that order.

For --PROGRESS I add a small OverallProgress struct in Run. It holds whether the line is active, the file and byte totals from the counting pass, the start time, and when the line was last drawn and how wide it was, so a redraw can blank out leftover characters. I keep it out of Counters because those fields describe drawing the line, not tallies of the walk. A test should check that the field order in CSV and JSON rows matches the header, and that the progress totals come from the counting pass alone.